When the file where the main window keeps its list turns out not to be a kept list, for example an ISBN list saved there by mistake, the window must not take it over, rewrite it or move it aside. It should say so once in the status bar, leave the file exactly as it was, and keep working with the list in memory. This protects a user's own file from being changed without notice, and the behaviour needs a window-level test.

The window tests for the kept list cover rows, results, marks, order, catalogue and titles that come back after reopening. They also cover a store that another program holds. They do not cover a file that sits in the kept list's place but is not ours. Until now the store's own tests described a file that is not a database, or whose tables are not ours, as moved aside so that a fresh store could start. For a user that still changes the folder under their file. The wanted outcome is a refusal: the file stays in place and untouched, and the work stays in memory.

I write the test with a realistic mistake. I create the store's folder and write one demo ISBN line ending in "\r\n" in binary mode, which needs <fstream>. Then I open the window. The status bar must show the reason for StoreFailure::NotOurs, and I wait up to 5000 ms for it. The list must start empty, because nothing is restored from a foreign file. An import still works, but flushing the kept list returns false, so nothing is written.

After the program closes, the file's bytes must equal exactly what I wrote. The folder must hold exactly one entry. That second check catches a moved-aside copy or any leftover side file, which a byte comparison alone would miss. The CLI probably needs a matching message for this case, and the store tests need to follow the new rule rather than the old "move aside" one. I update the header comment to name this second case.